When a workbook exported from a gauged session is imported, the readings come back without the gauge they were measured with. The gauge register entry and its checks are lost too, so the imported item shows no gauge record and its verdict cannot be judged the way the original was. The import should restore, for each reading, the gauge it was taken with, and should save that gauge to the session store with it. That way an imported item carries the same gauge record as the exported one.

Today Session::addImportedReadings takes only the readings and the unit. It calls appendData on the active item with no gauge, so every imported reading is stored as ungauged. saveImportedReadings then queues each reading to the link through readingAppended, in slices bounded by SessionStore::queueLimit, and no gauge goes along. The caller in the export commands knows from the workbook summary which gauges the area was measured with. When that summary names exactly one gauge, all the readings were taken with it, so the caller can build a GaugeKey and pass it down.

I'll add a gauge parameter that defaults to an empty key, so callers without a gauge keep working. It goes to appendData for every reading. In saveImportedReadings I don't want to thread the key through a second time. The imported readings are the item's last count entries, and the item keeps a gauge beside each one. So I read item->gauges() at dataList().size() - count plus the queued index, and pass it to readingAppended. The while loop becomes a for loop so the index is still valid when I read the gauge, before it is incremented. This depends on nothing being appended to the item between adding and saving, which probably holds because the import does both in sequence.

The caller also restores the summary's gauge record into the session's gauges once the readings are saved. A test should export a gauged item, import the workbook into a fresh window, and check that the imported item's gauge record equals the original, coverage included.